The emulator's slow (non-fast) mode is supposed to send replies at the real 9600-baud line rate, but it runs slower than a real device. Each time the sending thread wakes up late, the delay is added to the reply, so a long reply takes noticeably longer than its line time on a loaded machine. A reply should take its line time, not that time plus every scheduling delay. Bytes must still never leave before their proper time. A reply that starts while earlier output is still on the line should wait its turn. The pacing should be testable without real sleeps.

Today `Emulator::Impl::Send` paces one byte at a time. It waits until `nextSend`, writes the byte, and then sets `nextSend = std::max(Clock::now(), nextSend) + kByteTime`. Because `now` goes into that max, any late wake-up moves the whole rest of the schedule back, and the delays add up over 144 bytes. `kByteTime` is also rounded to 1042 µs, while 10 bits at 9600 baud is really 1041.67 µs. That means 144 bytes should take exactly 150 ms, and the rounding misses this. The logic is mixed in with the thread, the real clock and `WaitUntil`, so the only test is a wall-clock one with loose bounds.

I'll move the schedule into a small `LinePacer` that owns the state `nextSend` holds now. Byte k is due at a fixed offset `ByteTime(k)` from the start of the burst, computed exactly rather than rounded. `Begin(now)` keeps the current schedule if the line is still busy and otherwise starts at `now`. `Due()` gives the time of the next byte. `DueBy(now, limit)` counts how many bytes are due by `now`, capped at what remains, and `Sent(n)` moves the schedule forward. When the sender wakes up late, it writes every byte that is already due in one go and catches up, instead of pushing the schedule back. In `Send` I'll take at least one byte after `WaitUntil` returns, in case clock granularity makes `DueBy` report zero. The `Impl` member changes from `nextSend` to `pacer`.

Since the pacer takes the time as an argument, I can test it with a made-up clock. The test should check that `ByteTime(144)` is 150 ms. With lateness of zero, small and large, no byte may leave before `t0 + ByteTime(k)`, and the last byte may be at most one lateness past its slot. It should also check that a `Begin` during a busy line keeps the old due time, and that a `Begin` after the line goes idle starts immediately.